The admin tool only works on a data folder's database files. An installation whose two databases live on a database server (the schemas gdzc and dbjl that server-init makes) cannot run queries, hash users, read history, import, or back up and restore with the same tool. Those commands should take `--server CONNINFO` in place of DATADIR and act on the server's schemas. Backup and restore should use the same keyed files as for a folder. Commands that only make sense on an installation's files should refuse the option clearly instead of misreading it. The help text should explain all of this.

Today runSqlCommand takes a const argument list and parses it with parse(), which knows only `--keyfile` and `--history`. It then insists on exactly two positionals, DATADIR and STATEMENT, and builds SqlOptions from them. runCommand dispatches straight to each handler without looking at the arguments. So `--server` would reach parse as an unknown option, or, on a files-only command, be misread by that command's own parser. Nothing lets these commands say "the databases are on a server".

I'd rather not teach every parser about `--server`. Instead I'll use a shared takeServerOption that strips `--server X` or `--server=X` from the list into SqlOptions.server before normal parsing. That is why the handlers take QStringList by value now: the shared step edits their copy. In runSqlCommand I create options first, strip the option, then parse. The number of folders expected is zero on the server and one otherwise, so the positional count must be folders + 1 and the statement sits at index `folders`. dataDir is set only when there is a folder. The usage message should name both forms. An empty or missing CONNINFO is reported as an AdminError and ends up as a usage error, the same as other bad arguments.

runCommand also needs a gate. Only sql, backup, restore, users, stocktake, history and import accept the option. For the rest I scan `rest` for either spelling and exit with kExitUsage and a message saying the command works on installation files. This beats letting each command fail in its own way, and it means the files-only commands never have to know the option exists. The help text gets a `--server CONNINFO` entry. It names the two schemas, says backup and restore use the same keyed .qsl/.qsh files (keyed with --keyfile, else the registered installation's keys), and says the other commands refuse the option. It also covers the claims about backup consistency and about restore being refused while a program is connected. Those claims still need checking against the backup and restore code. Other pieces change alongside: openDatabase opening the server schema, resolveKeyFile skipping the neighbouring folder when there is no dataDir, and the users, history and import parsers.

Tests should pin down several things. `sql --server X STATEMENT` is accepted, and `sql --server X DIR STATEMENT` is refused. The `--server=X` form behaves the same as the separated form. `--server` with nothing after it, or with a blank value, is a usage error. A files-only command such as init or register given either spelling exits with kExitUsage and the new message. The folder-based sql call still behaves as before.